The fuzzer compares the reader's text against libxml2's tree, and it currently tolerates a zero width no-break space (U+FEFF) by ignoring it when comparing letters. libxml2 reads U+FEFF differently depending on how the page is given to it, and may take the following letter with it. The reader now leaves the character out. The fuzzer should give the reader the same page and compare strictly, with no special case for U+FEFF.

Today `Readable` maps form feed to a space and the characters XML cannot hold to U+FFFD, but it passes U+FEFF through. `Letters` then skips U+FEFF alongside white space and "|", on the theory that the tree drops it where the reader's events keep it. That excuse only covers the character itself. If libxml2 swallows the letter after it, the two sides still differ, and the exemption just hides part of the problem. The reader's `ReadableUtf8` now removes U+FEFF before parsing, so the fuzzer's input should do the same.

I'll add a branch in `Readable`'s UCS-4 loop that skips 0xFEFF, ahead of the control-character test, and drop the `QChar::ByteOrderMark` exception from `Letters` along with its comment. With the character gone from the input, both sides see identical text. Any U+FEFF that still turns up in either output then becomes a real mismatch worth reporting, rather than one that is silently forgiven.

Edge cases to cover are U+FEFF at the very start of the page, several in a row, one directly before a letter or inside a table cell, and a page made only of it. A test should pin down that a page with U+FEFF between letters yields identical letter sequences from the reader and from the tree, with no U+FEFF on either side.